When an interrupted install or uninstall is rolled back, the saved registry key, such as the Apps & features entry, is copied back in a single step whose order nobody controls. A run stopped partway through that restore can leave a half-restored entry that Apps & features already lists. The value that makes the key visible should come back last, as it does when the entry is first written.

Journal::RestoreKey reads the saved copy, creates the key at path with CreateMachineKey and fills it with RegCopyTreeW. That call gives me no say in the order of the values. WriteUninstallEntry now writes the DisplayName (kEntryListedBy) last, so a half-written entry is never listed, and the restore has to keep the same rule. Otherwise a stop during rollback could leave the listing value present beside missing ones. So I give RestoreKey a `last` argument and copy through a CopyKeyContents helper from core/key_copy.h, which copies everything else first and the named value at the end.

A caller whose key has no such value should probably pass nullptr, and then the copy should behave like a plain tree copy. If the saved copy has no value by that name, the copy should still succeed. The declaration and every caller of RestoreKey need updating, and the uninstall entry's caller passes the listing value's name. A test should stop the restore before the last value and check that the key has no DisplayName, then check that the next run finishes the restore completely.